After a test result is saved to a file, a screen reader user gets no word of where it went. Sighted users can see the outcome, but blind users are left guessing whether the save worked and what path it has. When saving succeeds, assistive technology should announce "Результат сохранён: " followed by the full path. A regression test should hold this in place.

The result tests already check that saving as text or PDF writes the right bytes and that cancelling writes nothing. None of them checks what a screen reader hears. The user is told about a save by what gets focus next, so I want to pin down that the object focused after saving has the description "Результат сохранён: " plus the path that SaveAs returns. I do not want to pin the text of whatever dialog or label shows it. The test takes the whole test with TakeWholeTest, saves as "результат.txt", and watches accessibility Focus events through WatchAccessibility from the Accessibility helper.

The hook is a plain function pointer, not a capturing lambda, so it reaches the list through a static pointer. I must clear both the hook and that pointer at the end, or later tests would write into a dead local. The announcement may arrive after focus moves asynchronously, so I wait up to 5000 ms with qWaitFor rather than checking at once. On failure I print every description I collected so a wrong wording is easy to spot. The non-ASCII file name also checks that the path is carried through intact.